Every place that sends or checks a Modbus frame computes the CRC and compares or appends its two bytes by hand. The programmer link's reply check also misbehaves on replies shorter than two bytes. Checking and appending the CRC should behave the same everywhere, and too-short replies should simply fail.

Today `CRC_tx` calls `ModbusCrcBytes` over the frame and appends `First` then `Second` itself. `CRC_rx` computes the CRC over `FReplyCount - 2` bytes and compares it with the last two bytes of `FReply`. Nothing checks the count first. With zero or one byte received, `FReplyCount - 2` goes negative, so the `size_t` cast turns it into a huge length, and the comparison indexes before the buffer. The same hand-rolled pattern repeats in other files, each with its own length guard or none at all.

I will route this file through the shared helpers now declared in the CRC header. `CRC_tx` calls `AppendModbusCrc`, which keeps the low-byte-first order. `CRC_rx` calls `ModbusCrcHolds` over the whole `FReplyCount`. According to its header comment, that helper rejects any frame shorter than its two CRC bytes. I still guard `FReplyCount >= 0` before the cast so a negative count cannot wrap.

The header loses `ModbusCrc`, so any remaining callers still need a look. Tests should pin down that replies of zero and one bytes fail, that a correct frame passes, that one flipped byte fails, and that the appended CRC puts the low byte first.